The sound library lets any caller reach straight into its lists: the loaded kit files, the sound records, the kit file record list, the bin file path, the metronome lists, the name list and the current group name are all public fields. Tests and other code append to, resize, clear and change them in place, so the library cannot keep its models and records consistent, and a stray write leaves the record list and the list views disagreeing. The library should own that state, with reads only through it and every change going through it, and the save-flow tests should keep passing against it.

Today the library object hands out its containers as plain members. The save-flow tests read `loadedKitFiles`, `waveLoadKitAttrList`, `recordKitFileList`, `binFilePath` and `clickList` directly, and several write to them: they append a plain sound to `waveLoadKitAttrList` before calling `on_defaultRbtn_clicked()`. Other test files do the same with `loadedKitFiles <<`, `clickList.clear()`, `clickSetList.resize(4)`, `loadClickFlag = true` and `wave_lock` edits by index. Every one of those bypasses whatever bookkeeping the library does when it changes its own lists. One check in the kept-sounds cycle shows the invariant at stake: `waveLoadKitAttrList().size()` has to equal `totalListItemModel()->soundCount()`.

So I'm making these members private and giving the library read accessors with the same names. Every read in this file becomes a call: `loadedKitFiles()`, `waveLoadKitAttrList()`, `recordKitFileList()`, `binFilePath()`, `clickList()`. Since the accessors return the lists, `.size()`, `.at()`, `.last()`, `.value()` and `qAsConst` loops keep working unchanged. In `storedBytes`, and in the places that build an `sf::Editor`, `e.loaded` is now a copy of the returned list, which matches how it was used before.

Writes are the harder part. One option is a non-const reference getter, but that is just the public field with extra syntax and does nothing to stop drift. The other is a named mutator for each kind of edit the tests need. For the real operations I'm adding narrow ones: `addLoadedKitFile`, `noteSetupClicks`, `takeClickRecords` and `dropClickSounds`. For the tests that plant an arbitrary record, such as a plain WAV, a text file posing as a sound, a truncated WAV or a pad-tree wave, or that flip `wave_lock`, a dedicated method per case would be silly. Instead a small fixture header, `library/records_fixture.h`, offers `editRecords(library, lambda)`, which passes the record vector to a callback. It probably goes through a test-only path in the library so the edit ends in one place where any follow-up is done, rather than code scattered across tests. I still need to check what that follow-up should be and whether the library should rebuild its model or leave it to the caller.

There are edge cases. The planted records are added before `on_defaultRbtn_clicked()` rebuilds the views, and that order has to stay so the rebuild sees them. In the kept-sounds cycle the loop keeps a pointer, `tom`, into the result of `waveLoadKitAttrList()`. If the accessor returns by value, that pointer refers to a temporary that is gone by the time it is used, so the accessor should return a const reference. I'll confirm that when I write it. The `takeClickRecords(clickSetList().mid(0, 4))` call replaces an in-place resize, so it must copy its argument before touching the member it came from.

The same move has to reach every other test file that touches these fields: the sound-library list tests, the selection and drag tests, and the delete tests. It also covers `soundList`, `currentOldGroupName` and the click lists. Each file that edits records gains the fixture include. Production code that wrote these fields directly has to move to the new mutators too, and I'll grep for remaining direct uses.

The tests should keep their present assertions, which now guard the refactor itself: the loaded file's recorded length equals its size on disk after each save, the stored sound bytes are unchanged, `recordKitFileList()` lists the other file before `k7`, the loaded-file and record lists are empty after a replacing save, the metronome sound points under "Kept sounds", and the record count still matches the total model's sound count after each cycle.